The code that turns a single-instance lock name into a lock file name is copied word for word into each platform's implementation. It should have one definition that every platform uses, so the naming rules cannot drift apart between platforms.

SingleInstanceLock::lockFileName is defined twice, identically, in two implementation files. One is probably the Windows one, since it builds a mutex name via lf_mutexName. The other joins the folder, defaulting to lf_defaultLockFolder, with lockFileName(name) to form m_lockFile. The function drops everything up to the last slash or backslash. It keeps only ASCII letters, digits, '.', '_' and '-', falls back to "instance" if nothing is left, and appends ".lock". Two copies invite silent divergence. Only the first file's comment about naming the mutex hints at why the name matters there too.

I am removing both copies so that one definition can live in code shared by both builds. Keeping the copies in sync by hand, or making the function inline in the header, is weaker; a single translation unit is cleaner. I still need to check that the shared file is compiled on every platform, or the linker will fail. A test should pin down the behaviour itself: names with either separator keep only the last component, characters outside the allowed set are stripped, and an all-stripped name gives "instance.lock".